The employee listings show no record of which filters produced them. A printed summary or complete listing gives no hint that only certain employees, functions, departments, statuses or admission, dismissal or registration dates were chosen. Support also cannot see the statement that was run. The listing should close with an "Informações Complementares" block that names each filter used with its value, such as "Apenas Funcionários: 1, 2,3" or "Status: 'A'". The employee and agenda statements should also be written out as SQL trace files. In the complete listing, long values currently run into the next field on their line, and they should stop before it.

Today `employeeSql` builds the employee statement and its parameters, and nothing else. It appends an `in`/`not in` clause for employee codes, functions and departments, a range condition for each valid admission, dismissal or registration date, an `in` list for the statuses, and an equality on the birth month. Both `employees` and `agenda` call it, build their statement from the resulting SQL, pass that straight to `dm_.connection().query`, and return whatever columns the select produced. The choices the operator made are not kept anywhere the listing can print them.

The natural place to record the filters is where each condition is decided. `employeeSql` already knows whether the employee list is empty, which dates are valid and which statuses were ticked. I'll give it an optional `calculation::ComplementaryInfo*` that defaults to null, so existing callers and the static use keep working, and wrap the calls in a small `note` lambda that does nothing without a target. Rebuilding the same decisions later in the printing code would duplicate the rules and drift from them. The labels follow the "label: value" printing. List filters read "Apenas …" or "Exceto …" depending on the only/except flag, with the operator's text trimmed as the value. Dates are formatted with `core::BrFormat::date`. Statuses are shown quoted and comma-joined. The date table gains a label column beside its condition and parameter name. I'll keep an `info_` member on the module, clear it at the start of both `employees` and `agenda` so one run's filters don't leak into the next, and expose it for the printed listings.

For support, each query is routed through a `traced` helper. It hands the SQL and its parameters to `rotinas::WriteSqlTraceOptimized` under a fixed name, `qryFuncionarios` or `qryAgendamento`, and queries the statement that helper returns. When no program folder has been set through `setProgramFolder`, it returns the SQL unchanged and writes nothing. That keeps tests and other callers free of file side effects unless they opt in. The screen still needs to pass its folder in.

The rows that `employees` returns should carry a fixed column set in a known order, matching the data files, rather than whatever the select lists. `employeeRecords` maps each expected name to its index in the result. It moves present columns across and adds missing ones as null varchar columns, so consumers that index by name always find them. Filtering for expired contracts still runs on the raw result, by column name, before the reshaping.

In the complete listing, each `put` takes the column where the next field on the line starts. It cuts the text to end before that column. This replaces the scattered `.left(25)` and `.left(27)` cuts where a next-field column is now given. The name line passes column 138 explicitly, and the last field on each line defaults to it.

Tests should pin down several things. A summary run filtered by status must end with "Informacoes Complementares:" followed by an indented "Status: 'A'". The trace file under SQL must contain the status clause and the bound value, and the optimized file must exist next to it. A complete run with an employee list and an admission start date must print both notes after the closing rule, in that order. A long address must stop before "Bairro", and a long city must stop before "UF:".